Adding a customer and changing a customer's number are not all-or-nothing today. When a customer is added, the customer record and the company's next customer number are written separately, and a failure partway can leave one without the other. When a customer's number changes, the customer is rewritten first and the invoices are moved afterwards. If moving them fails, invoices stay on a number that no customer has, and the user is asked to retry by hand. Each of these operations should either take effect completely and durably or leave the files as they were.

At present `AddCustomer` writes the new customer through `AddBusinessRecord` and then calls `AdvanceNextCustomerNumber`. That path ends in `StoreNextCustomerNumber`, which writes the company record with a raw `storage::PutRecord` and checks `storage::EngineOk`. `ChangeCustomer` rewrites the customer through `ChangeBusinessRecord`. If the number changed, it calls `RenumberInvoices`. When that comes back with `r.ok` false, it loops on a Yes/No "Try again?" prompt, adding up `invoices` and `lines` across attempts. Invoices the user gives up on keep the old number. So neither operation is atomic: a failure between writes leaves the customer file out of step with the company or the invoices.

The shared update layer is being moved onto postings. The public `AddBusinessRecord`/`ChangeBusinessRecord` now go through `OnePosting`. That helper runs the operation directly when `storage::InTransaction()` is already true, and otherwise wraps it in a posting of its own. It rolls back unless the status is `Done`, and it retries a commit refused over the journal lock while the user answers No. That means I can open a `data::Posting` at the top of each operation here. Every business write inside it then joins that one transaction.

In `AddCustomer` I start a posting and throw `kAddFailed` if it did not start. I call `posting.keep(files.company)` before any write, so the in-memory company can probably be restored if the posting does not commit. I still need to check what `keep` does exactly. At the end I commit, and a refused commit throws `kAddFailed`. The existing warning for a next-number write that failed stays in place, and the customer still goes out in the same posting. `StoreNextCustomerNumber` must stop using `PutRecord`. A raw put may bypass the journal, so it should call `ChangeBusinessRecord` with `found->record` as the as-read image and `stored` as the update. That way the company write is part of the posting, and the usual change checks apply too.

In `ChangeCustomer` the retry loop goes away. With the customer and every renumbered invoice and line inside one posting, a partial failure changes nothing, so the "Try again?" prompt no longer makes sense. A default `RenumberResult` stands for "nothing to renumber", and I call `RenumberInvoices` only when `NumberForCompare` differs. If `r.ok` is false or the commit fails, I throw `kModifyFailed`. The `RenumberedMessage` shows only after a successful commit, when `r.invoices > 0`. I am assuming a default `RenumberResult` has `ok` true and zero counts, and I need to confirm that in its declaration.

One edge case: when the thrown exception unwinds `posting` without a commit, that should roll back. I need to check that `Posting`'s destructor does this. The other callers follow the same idea. `PostToCompany` reuses the run's open company file through `files.companies`, and aging wraps its whole run in one posting. Those pieces are handled alongside this one.

Tests should pin down four things. First, adding a customer whose next-number write fails leaves neither record changed once the posting fails to commit. Second, a renumber failure partway through leaves the customer's old number and every invoice untouched, and no retry prompt appears. Third, a successful renumber shows the count message once, after commit. Fourth, a same-number change commits with no renumber and no message.